The helper's supervision code, and with it the in-memory proxy registry used by tests, sits in a bare top-level namespace, `helper::supervision`. The rest of the product lives under `vexa`. This leaves the helper outside the project's namespace, makes name clashes with other libraries possible, and forces callers to mix `helper::` and `vexa::` qualifications. The helper code should sit under the product namespace, as `vexa::helper::supervision`, and behave exactly as it does today.

MemoryProxyRegistry is the test double behind ProxyRegistry. Today it is defined in `namespace helper::supervision` but already returns `vexa::Status` and `vexa::Error`, so one file mixes two roots. The header declaring the class, the ProxyRegistry interface and the Windows registry declarations all open the same bare namespace. I am moving the helper under `vexa`, so this implementation file has to open and close `vexa::helper::supervision` to match its header. Otherwise putProfile, profile, waitForWrite and write would define members of a class that no longer exists under that name, and the build would fail.

Inside this file the logic stays unchanged. putProfile still skips kCurrentUser when adding to order_. write still bumps writes_ and notifies written_ before it checks writeFailures_, and it still returns the "the key does not exist" error with code 2 for unknown profiles. The `vexa::` qualifiers still compile inside the nested namespace, so I keep them for clarity. While I am in the file, I join a few wrapped lines to match the wider line length the other files now use. That is formatting only.

Beyond these files, every user has to change as well. The supervision header, proxy_registry.h, the Win registry, the tests using SupervisorStack, SetLogSink, the tunnel helpers, and references to `buildconfig` and `runtime_files` all need `vexa::helper` qualification or aliases. Any other `helper::` call sites still need a look. I need no new tests: the existing suites compiling and passing as before is the proof.